When the import refuses a file, the message only says that it is not a valid picture, or that the file could not be opened. It should say what the file actually is: a JPEG, a PDF, a text file, or an empty file. That way users know why it was refused and which kinds are read. The kind names have to be usable by the code that reads pictures and reports outcomes.

At present, UnreadFileKind names a file's kind only inside its own source file. The kinds are JPEG, TIFF, WebP, PDF, a Logoferry backup database or text, and they are constants in an anonymous namespace. Nothing outside that file can compare against them or reuse them. An empty file also gets nothing back, so "an empty file" can never be reported. The picture reader now wants to put a kind name into its refusal outcome, so these constants must move to the header as inline constexpr values with clearer names, such as kJpegPicture and kTextFile. The local copies go away. I am adding kEmptyFile and returning it first, whenever file_size is zero, before the start bytes are trimmed to kUnreadKindBytes. That check has to come first: for an empty file the span is empty and should match nothing anyway, but checking the size is explicit and ordered ahead of the other kinds.

The header comment must stop saying that an empty file yields nothing. Callers that relied on nullopt for an empty file need a look, because they now get a named kind instead. Tests should pin down three things. A zero-length file gives "an empty file". Each magic signature still maps to its name. Text is still recognised only after the database check.